When a worker thread sets a list cell's text, it blocks until the UI thread has done it. Workers calling this often stall, and a worker would hang if the UI thread is not serving. Cell text changes should not make the worker wait. They must still be in place before any later call or event from that worker is handled.

Right now ListSetCellText goes through ChangeList. It captures row, text and column by reference and, from what I can tell, ends up in RunOnUiThread. That does Inbox().CallAndWait, so the worker blocks until the UI thread has finished the change. The call returns nothing, so the wait buys nothing. GadgetSetValue is moving to WithFoundLater, which posts through PostToUiThread, and cell text should do the same. I'll add ChangeListLater next to ChangeList. It runs the work in the UI thread's FIFO inbox under a quiet ProgramChange, so the change is made before the caller's later posted events and calls. On the UI thread itself, or when there is no UI thread, PostToUiThread runs the work at once.

The work now runs after the caller has returned, so the lambda has to capture row, text and column by value. A reference capture would leave a dangling Text. If the list is gone when the work runs, WithFoundLater simply skips it. A test should cover two things. A worker's ListSetCellText must return even while the UI thread is pumping nothing. An event the worker posts afterwards must already see the new cell text.